The helper that times the baseline's tick loop takes a repeat count and promises the least CPU time over that many runs, yet its only caller always asks for one run and does its own best-of selection across benchmark iterations. That makes the interface and its comment misleading. The helper should simply report a single simulation's time, so callers and readers can't mistake where the minimum is taken.

Right now baselineLoopSeconds(driver, base, repeats) builds a popen command that passes repeats to the driver. Its comment says it returns the least thread CPU time over those repeats, each on a fresh time line, or -1 when the driver fails. The one caller in BM_TickLoopAgainstBaseline always passes 1 and keeps bestBaseline = min(bestBaseline, baselineSeconds) itself, next to bestLoop and bestMarks. So the repeat parameter is unused flexibility, and its doc claims a minimum the caller never relies on. Taking the minimum in two places would also muddle what "best" means for the speedup counters.

I'll drop the parameter, hard-code 1 in the driver command, and rewrite the comment to say the function times one simulation of base.in on a fresh time line and still returns -1 on failure. I'm keeping the driver's argument in the command rather than removing it, because the driver probably still expects a count and changing its interface is out of scope. The fscanf check and the -1 path stay unchanged, and the caller only loses its literal 1. Any test should still confirm that a driver failure makes the benchmark skip with "the baseline's driver failed".